A recording row's state is a bare string, so a typo or unknown state can be stored or compared without complaint. The state should be a typed value that only admits known states. The upload-over-HTTPS tests must keep checking the same state names.

Right now these tests compare the row's state field directly against literals like "completed", or against the expected state in each case table. That only works because `state` is a plain string. Once the row carries a typed state, those comparisons probably stop compiling or no longer compare the text. The same pattern appears throughout the other test files: upload jobs, startup, auth, tray and commands.

I'll keep the expectations written as the familiar state names and compare against the state's textual form through `text()`. I won't rewrite every case table to use typed values. That keeps the test data readable and leaves the case tables untouched. It also means the tests still check the exact stored names, so "completed", "failed" and the others don't drift. In EachServerAnswerEndsInItsState, only the state check changes. The error message and stored-count checks stay as they are.